The About dialog shows the version as a hard-coded "V1.41" string. Now that the program can print its version from the command line, the two can drift apart. The dialog should show the same version the rest of the program reports, taken from one place, so a release bump updates both.

Today AboutDialog builds its label from the literal "Eldvarrow Army Generator V1.41". The command line is gaining a version mode whose VersionText prints "ovra VERSION". If both hold their own copy of the number, one will be forgotten at the next release. So the dialog should read the number from a shared header, Version.h, which exposes a kVersion string. I keep the product name and the "V" prefix in the dialog. I append kVersion through QLatin1String, on the assumption that it is a plain narrow C string, probably a constexpr char array. That avoids any QString conversion at the definition.

Nothing else in the dialog changes. The object name, the geometry and the doubled height stay as they are. I still need to check that Version.h exists and is on the include path for the UI target as well as the headless one. I also need to check that kVersion holds just the number, "1.41" and not "V1.41", so the label does not read "VV". A test can check that the dialog's aboutText label ends with kVersion. It can also check that VersionText() contains the same string.